Loading a saved plugin state or a preset file whose tag or attribute names contain non-ASCII characters can make JUCE's XML parser read past the end of its text. This was found by fuzzing. Such documents are never ours, because our markup is always ASCII. They should be rejected before parsing. Non-ASCII text in attribute values and between tags must still load.

Today setStateInformation and parsePresetDocument run two pre-checks before handing bytes to JUCE. The first rejects malformed UTF-8 with Utf8Text::isWellFormed. The second rejects inner processing instructions with XmlNesting::hasNoInnerProcessingInstruction. A document like `<PARǲߖd="drive" />` passes both, because it is well-formed UTF-8. Yet JUCE's parser, probably in how it scans name characters, still runs off the end of it. I won't try to fix JUCE. Instead I'll add another cheap scanner next to the existing one in the XmlNesting namespace, in the same style.

The scanner walks the bytes. Outside a tag, it only watches for '<'. Inside a tag, it tracks single and double quotes so that quoted values may hold anything. It returns to text mode on '>' and fails on any byte of 0x80 or above seen in unquoted tag content. I won't ban non-ASCII outright, because preset names in values and text between tags legitimately use it. A '>' inside quotes must not end the tag, which the quote tracking handles. Both call sites gain the extra check. The tests pin down four cases. Accented and CJK values are accepted, and so is an emoji in a single-quoted value with non-ASCII text between tags. The fuzzer's tag name and a non-ASCII attribute name are both rejected.